Saving the trace log must never destroy an earlier log when the write fails partway, for example on a full disk. The user must also be told that the save failed. Today this promise rests on a code comment and is not tested against a real short write. The save should use the project's common way of replacing a file whole, and a test should prove that the old contents survive and that the failure message names the path.

Today `TraceLogWindow::onSave` joins the lines with newlines and adds a trailing newline when the text is not empty. It then writes the bytes through a `QSaveFile` and treats a failed open, a short `write` or a failed `commit` as an error. On error it reports "通信ログを保存できませんでした: " with the path. I want this save to go through `replaceFileWhole(path, bytes)` from `ui/WholeFile.h`, so that writing beside the file and renaming over it lives in one place. I still need to check whether that helper already exists or has to be written. Either way it must surface a failure that only shows up when the data is flushed, not just when the write call returns. The report message and the early return on an empty path stay as they are, and the `QSaveFile` include goes.

The test needs a failure that is real but cheap to set up. I write "old\n" to the target first and add a 400-character line so the save exceeds the limit. Then I lower `RLIMIT_FSIZE` to 100 bytes for the duration of the click. `SIGXFSZ` has to be ignored, or the process is killed instead of the write failing. Both the limit and the handler are restored straight after the click. The test then reopens the path and expects exactly "old\n", plus a single message naming the path. This ties the test to POSIX headers, which is probably fine, but it is worth confirming where these UI tests build.